The host class carries the same answers several times over, once under each part's own name. The link, the call control, the player and the recorder each have their own override for saying the call state, sending a remote notice, showing status text, starting or stopping a timer, starting the engine, freeing media, resetting the AV times, and reading the settings store, auto-answer or the default SIP server. Each of these is a one-line forward to the same signal or member. Any change to that behaviour means editing it in up to four places. I want each shared request written once and used by every part, with the behaviour unchanged.

Today CLiveLib privately implements LinkHost, CallHost, PlayerHost and RecorderHost, and each interface names its own version of the same request. LinkCallState and CallStateSaid both emit UpdateCall. LinkRemoteNotice and CallRemoteNotice both emit SendToRemote. CallStatusLabel and RecorderStatus both emit UpdateStatusLabel, and PlayerTimer and RecorderTimer both emit StartStopTimer. LinkStartsEngine, CallStartsEngine, PlayerStartsEngine and RecorderStartsEngine all end in StartEngine. The settings store is handed out under three names, auto-answer under two, and the default SIP server under two. The duplication does not come from any difference in meaning. Each part simply got its own interface, and the host had to answer every one of them.

I want one more private base, HostServices, in links/hostservices.h. It holds the requests that several parts share: CallStateSaid, RemoteNoticeSaid, StatusSaid, TimerSaid, StartsEngine(int mode), StopsEngine, StartsAudio, FreesMedia, ResetsAvTimes, PlayerPlays, SettingsStore, AutoAnswer and DefaultSipServer. The per-part interfaces keep only what is really particular to each part, such as LaterOnGuiThread and LinkRelayUser for the link, CallLed and CallStartsVideo for calls, PlayerCursor for the player, and RecorderDiskFull for the recorder.

Each part then takes the services as a second reference next to its own host. The members become CallControl{*this, *this, ...}, and likewise for HostLink, HostRecorder and Player. Inside the parts, calls move from host.X to services.Y. For example, HostLink::ConnectOn now calls services.StartsEngine and services.SettingsStore, CallControl uses services.AutoAnswer, and HostRecorder calls services.StatusSaid.

I considered one fat interface that every part takes. I rejected it because the parts would then see requests they have no business making. Two narrow references keep each part's reach smaller than one fat interface would.

The player and recorder engine starts need care. PlayerStartsEngine and RecorderStartsEngine took no argument and always passed EngineStartMake. The shared StartsEngine takes the mode, so those call sites must pass EngineStartMake themselves, as the recorder now does. The player's call site still needs a look.

There are also uneven spots that must not be flattened. LinkPlayerPlays was declared out of line, while CallPlayerPlays read player_.playing.load(). The single PlayerPlays keeps the inline load. I still need to check that the out-of-line LinkPlayerPlays body did nothing more and then remove it. LinkFreesMedia and PlayerFreesMedia were both defined outside the class, and they become one FreesMedia. Their bodies need comparing before they merge, because if they differed, one caller's behaviour would change. RecorderFreesEngine stays separate, since its name and probably its work differ. The TimerSaid path for the recorder was RecorderTimer and maps straight across.

The interface headers, the constructors of HostLink, CallControl, Player and HostRecorder, and every call site in those parts have to change. The out-of-line definitions in the host's source file have to be renamed, and the removed one deleted. A compile catches leftover `override` names. Behaviour is what a test should pin down. Starting a record with no engine still makes one in EngineStartMake mode. A SIP connect still emits UpdateCall with CallConnected and then SendToRemote with RemoteConnectDone. Hanging up with auto-answer off still stops the audio. A playing file still keeps the engine alive through StopWhatNothingElseNeeds.